When a user asks for more panels than the solver allows, it quietly makes fewer and says nothing. The limit of 800 panels a side is also lower than the solver can handle. And on hulls with rounded ends, panels lying wholly in the centre plane are still made, although they bound no water. Users need to be told when their panel request was cut, be allowed the full limit, and get no panels in the centre plane.

RESPAC currently returns nothing. It steps p down while count(p) exceeds LIMIT, then clamps p to the range 1 to COLLEN/2 − 1, which also caps the points per station. The caller cannot tell either cut happened. I'll keep the requested p before the loop and return p < asked. That covers both the panel limit and the clamp, and only a lowering sets it: a request the clamp raises up to 1 is not reported. The driver can then print requested against made panels, using PANEL_LIMIT, which I'm raising to MAXPAN. Returning a flag is less intrusive than changing Q's meaning or adding an out-parameter.

For store_triangle, a triangle whose three corners all have y == 0 lies in the centre plane and should be skipped rather than appended. This happens where a rounded end station's offsets below the keel are 0. Code that assumes every call adds a panel probably needs a look. Tests should check the returned flag on the capped cases and on a 45-station request the limit lowers. They should also check on such a hull that the panel counts drop and that no stored panel is off the centre plane nowhere, that is, every panel has some corner with y ≠ 0.